Two test files each carry their own private helper that waits for a visible dialog owned by a given window. The copies have drifted apart in their loop and timeout handling. The test support code should offer one shared wait with one clear contract, so every test uses the same behaviour.

Right now the dialog-glyph tests and the folder-browser tests each declare an anonymous `OwnedRequest`, `FindOwnedDialog` and `WaitForOwnedDialog`. Both match a visible `#32770` window whose `GW_OWNER` is the given owner. The glyph copy loops on `GetTickCount` and gives up after more than 15000 ms. The folder-browser copy counts 750 tries with a 20 ms sleep between them, so the time spent enumerating pushes its real timeout past 15 seconds. Keeping two copies means the next fix lands in only one of them.

I'll move the elapsed-time version into the shared child-process helpers, next to `WaitChild`. I'm choosing it over the try-count version because a clock bound means what it says. `GetTickCount` subtraction on `DWORD` also survives wraparound. `OwnedRequest` and the callback stay file-static, and only `WaitForOwnedDialog` goes into the header, documented as returning null when nothing appears within 15 seconds. Both test files then drop their copies. A test should show that each caller still finds its dialog and still gets null on timeout.